At start-up, a settings file with password protection switched on never actually asks for anything: the check always lets the user through. The Password Protection menu command also does nothing. The start-up check should ask for the password, allow three tries, and accept either the stored password or the recovery password. The menu command should turn protection off, or ask for a new password twice and turn protection on only when both answers agree. Without this, the protection setting means nothing.

Right now `PasswordPrompt::ask(QWidget*, const QString&)` ignores both arguments and returns true. The start-up path that checks `settings_.PasswordProtection` therefore never stops anyone. Nothing exists for the menu command to call either. I need the real question loop. The start-up answer is checked with `PasswordStore::matches` against the stored value, so older plain passwords and hashed ones both work, with `MasterPassword::matches` as the recovery route. A new password gets `PasswordStore::hashLine` before it goes into the settings.

I don't want to call `QInputDialog` directly inside the logic, because that can't be tested. So the dialogs go into a small struct of two callbacks: one `ask` that returns an optional string, with nullopt meaning cancel, and one `tell` for messages. A `standard(parent)` factory builds it from a password-mode input box and `UserMessage::info`. It holds the parent in a `QPointer` in case the parent goes away while the callbacks still exist. The widget overload of `ask` simply forwards to the testable one. For the toggle I use a plain value in and out, an on flag plus a password, so the caller decides what goes into the settings and how the check mark looks.

Edge cases matter here. A cancelled box counts as an empty answer and uses up one of the three tries. When turning protection off, the stored password is kept. When turning it on, an empty first answer aborts with "Password Protection Aborted", and a second answer that differs aborts with the mismatch message. In both cases the current state comes back unchanged. Form1 then has to connect the menu action and set the check mark from the result.

Tests should script the answers. They should cover a success on the third try, a failure after three wrong answers, cancel counting as a try, both abort paths leaving the state untouched, and a matching pair storing a hash rather than the plain text.